Two spots in the page control's drawing code are hard to follow. One is how a tab caption's text is written when it contains a line break. The other is what gets repainted when the active page changes but the number of visible tabs stays the same. Readers should be able to see both without tracing the code.

In DrawLevelCaption the caption text goes to WriteSectionText with DT_CENTER | DT_RIGHT | DT_VCENTER, after room is made for an optional image. That call writes the text as separate lines rather than as one block, so a line break ends the line that shows on the tab. I still want to confirm that against WriteSectionText before stating it. In UpdateActivePage, when VisibleTabCount() equals last_visible_tabs_, the code clears sd->BGChanged and then works on the active page through a window DC. The intent is that the control's body is kept while the tab strip, the active tab and the page are painted again. Nothing in the code says so, which invites someone to "fix" it by forcing a full repaint.

I am only adding short comments at those two points and leaving the code as it is. The wording has to match what the code actually does, so I will check the rest of that branch before I commit to "painted anew". Since nothing changes at runtime, no new test is needed. The existing drawing behaviour should stay exactly as it is.